Saving provider keys can silently lose keys. When two writers change the key vault at the same time, the last one to finish overwrites whatever the other just saved. The writer might be another thread, or another process such as an import running while the Keys screen saves. Each write should follow the others, so that a key saved meanwhile is always kept. Readers must still never see a half-written file. If another writer holds the vault for too long, the save should fail with a clear message and write nothing, rather than clobber that writer's keys.

Today saveKeys reads the existing file only to reuse its salt. It then seals the map and replaces the file with writeAtomically. The rename keeps readers from seeing a torn file, and nothing more. Callers that change a few keys load the map, edit it and call saveKeys, and nothing orders those steps against another writer. Two such sequences that overlap each start from the same old map, and the second rename drops the first writer's key. The class is documented as safe to call from any thread, so this is a real gap. Separate SecureKeyStore instances, or separate processes, share nothing but the file.

A mutex in the object would not help across processes or across instances, so I want a lock on the vault's folder. DataFolderLock gives me that. Every write takes it and holds it from the read of the file, which supplies the salt, through to the rename. A lock around saveKeys alone still leaves the caller's load outside it, though. So I add updateKeys, which takes the lock, calls loadKeys, lets a callback edit the map and writes it, all under one hold. saveKeys becomes "lock, then writeKeys". writeKeys takes the DataFolderLock by reference only to show that its caller holds the lock. Readers stay lock-free, which the atomic rename already allows. If the lock cannot be had within DataFolderLock::kWait, I return a new busy kind, with the lock's own description in detail, and write nothing.

The lock file lives in the folder, so creating the folder must move out of the write path and ahead of acquiring the lock. The empty-path check moves with it into lockFolder. One edge case needs care: a regular file sitting where the folder should be makes both directory creation and locking fail. Here the vault itself cannot be read either, and that is the better thing to report. So before falling back to fileSystem, I try reading the vault, and any failure other than "missing" becomes unreadable. In updateKeys, a failed load returns its error before anything is written, which keeps a damaged vault from being overwritten with a near-empty map.

VaultError::description needs a case for busy. The KeyVaultStore set and delete paths probably do their own load and save today, and they need to move onto updateKeys. The symbolic-link test counts the folder's entries, so it now sees the lock file beside the link, and it should check that no temporary file is left. For new tests, I want several threads, each with its own store so the lock is opened separately, as separate processes would. Each adds keys of its own through updateKeys, and the final map must hold every one of them along with the key that was there before. A similar test should drive KeyVaultStore's setKey and deleteKey while another writer adds keys.